When a human test's subtests are loaded, the answers stored in the subtest's Tasks column never come back. The subtest ends up with no answer list at all. Loading should fill each subtest with its stored answers, in order. A subtest with nothing stored should get an empty list. Damaged stored answers should make the load fail with an error rather than produce wrong data.

Today CHumanTest::LoadSubtests copies ProcessCondition, PrimaryMark and Mark from the recordset into the subtest, but leaves m_Answers untouched. The Tasks binary column, rs.m_Tasks, is read and then ignored. I will give every subtest a fresh CAnswerArray, so callers never meet a null list. When the recordset reports binary data through IsBinaryInitiated and m_Tasks.m_hData is non-null, I decode its m_dwDataLength bytes with the shared DecodeTaskAnswers from TaskAnswers.h. I am not writing a separate parser here, because the encoder lives beside that decoder and the two have to agree. If decoding fails I return 0 straight away with the decoder's error. That early return sits inside the row loop, so I still need to confirm that the subtest loaded earlier stays in place.

A test should write encoded answers into res_SubTests.Tasks, including a quoted value, an empty value with a replacement, a negative category and a comma decimal. After a reload it should check the value, the replacement and the category for numbers 1 through 3, and confirm there is no number 4. It should then store damaged bytes and expect a return of 0, the message "Ответы подтеста повреждены", and the earlier subtest object unchanged. An empty byte string should decode to no answers.